The seek tests in the input test file each repeat the same four-step setup before they can check anything: open the test file, attach the frame reader, reset it, and read the first header. The copies can drift apart, and they hide what each test is really checking. The tests should share that setup in one place without losing any of the checks they make today.

Today both SeekFindsTheNextHeaderOfTheStream and SeekFailsWhenNoHeaderFollows assert that in.openInput(path.c_str()) returns 1. They then call reader.setInput(&in) and reader.resetFrameReader(), and assert that reader.readFrame(h) returns 1. Only after that do they get to totalFrames and seekToFrame. I want one helper in the anonymous namespace, next to frames(), that takes the Input, FrameReader, FrameHeader and path by reference. It should run the same steps in the same order and return 1 only if the open and the first header read both succeed. On any failure it returns 0 straight away and skips the later steps. Each test then makes a single ASSERT_EQ on the helper's result. I considered a gtest fixture, but both tests build their own temp file and path first. A plain function fits that better and keeps the objects local to each test.

The cost is detail in failures. If the setup breaks, the message no longer says whether the open or the read failed. I accept that because these steps are preconditions, not the behaviour under test. The helper must keep the resetFrameReader call before readFrame, and it must keep the exact check against 1 rather than a truthy test. The assertions after setup, such as 39 total frames, lastSeekOffset of 0 and seekToFrame to frame 10 returning 0, should stay exactly as they are.